The game genre list, the Samsung mall list and the search results screen each carry their own copy of the same paged product list: page number and count, paging code, sort order, the list and image requests, the product rows, the paging bar and the page indicator. These copies have drifted in small ways, and a fix to one screen does not reach the others. The genre list should keep exactly what it shows and does now, including row 0's badge and the indicator text, while its paging behaviour lives in one place shared by all three screens.

Today QVGameGenreList declares its whole paging machinery itself. It has m_pagingCode, m_pageNumber (starting at 1), m_pageCount and m_sortOrder (starting at 1). It holds the request, reply and image messages with their record lists, plus m_list, m_pagingBar, m_rows built on QVRowGeometry::categoryList(), and m_pageInfo. A private set of helpers drives all of this: loadImages, releaseRequest, releaseImages, resetList, showList and productCount. Public ones sit beside them: showEmptyRow, showImages, showRowImage, createPageInfo, updatePageInfo, and badgeShown, which is true on page 1 in sort order 2. Its destructor releases m_request and m_images directly. QVSamsungMallList and QVSearchResponse declare nearly the same members and helpers, each with its own kPageSize of 10.

The cause is plain duplication, and the three copies already differ. Search results start at page 0, the genre list at page 1. The genre list's reply is not owned, while the mall list owns its reply. The indicator reads either the request or the given reply. So I want one QVPagedProductList that all three inherit, with the differences stated as data rather than as separate code.

I could instead keep a free helper namespace like the existing qv_paged_list::IndicatorLook and have each screen call into it. But then the state itself stays duplicated, and the state is where the drift lives. A mixin base that owns the state works better. It gets a Traits table holding kListTop, the start page, the gave-up and keep-held codes, the indicator look, and boolean switches. For the genre list those switches are: the indicator reads the reply given rather than the request, no zero page without pages, the badge shows with the thumbnail, and the empty row does not appear without images. Failure reset is not by message kind. The screen supplies requestPage (forwarding to requestList) and overrides acceptReply and refresh. It keeps showEmptyRow and updatePageInfo as the base provides them, whereas the search screen overrides those two. The base is constructed with this, the category row geometry and the traits.

The edge cases follow from those differences. The genre destructor becomes default, so the base must release the list request and the image request the same way the old destructor did: just the messages, since a closed screen has already left the request manager. getListRequest still returns m_request, which now probably lives in the base. Row 0's badge has to show again together with its thumbnail. The indicator keeps the offsets 56, 368, 54 and the "(총 " and "%d" strings. findComponents no longer loads the row looks itself, so the base probably does that once the pool is available.

Beyond this header, the genre list's source loses its copies of the moved helpers and builds its traits table. The mall list and search headers and sources get the same treatment with their own geometry and traits. Any tests that used getPageInfo, rows, badgeShown, getPagingCode or getImageRequest on the genre list should now reach them through the base. I still need to check that the base exposes all of them publicly.

Tests should fix the genre list's behaviour as it stands now. That means the page number starting at 1 and moving correctly through movePage, and the page count and indicator text after an accepted reply. badgeShown should be true only on page 1 with sort order 2, and the badge should show with its thumbnail. The gave-up and keep-held codes should behave as before, and the empty row should appear when a reply has no products. Destroying the screen with outstanding list and image requests should release both without touching the request manager.